Screen reader users can't fully use the main window. The record list, the colour labels, and the picture area give assistive technology little or nothing useful to read, and the colour labels can't be reached from the keyboard. The window should present its controls and what the picture currently shows in a way screen readers can announce.

Today the TForm1 constructor sets up the window and createControls builds the widgets. The record chooser is a plain QComboBox, and createControls ends with describeForScreenReaders(*this), which probably only sets static names. Nothing tells a screen reader what Image1 shows at any moment. Qt needs custom QAccessibleInterface factories for widgets it can't describe itself. Those factories must be installed before the first widget exists, so I register them at the very start of the constructor and not inside createControls. I make ComboBox1 a RecordList subclass so its accessible text can describe each record instead of a bare item string. After the static descriptions I call prepareForScreenReaders() for setup that needs the finished controls.

The picture's description has to follow its content. The outline redraw, a single render, the test render and the memory image each set a PictureContent, and a removal passes on the picture's current one. The colour labels take no focus, so the composition menu gains actions that click them through the guard. Tests should check that the picture's accessible text changes with each PictureContent. They should also check that the menu actions open the same handlers as clicking the labels.